Some entries in the shirt calculator test tables and their expectations are laid out awkwardly. One table row's lambda runs past a sensible line width, and one long expected command-line string is hard to read. I want these reformatted for readability without changing what any test checks.

In the ShirtBase_calculator test table, the "back armhole radius" row puts the label and the whole lambda on one long line, then leaves the expected 319.944 alone on the next. That is a line-wrap artefact. It makes the row read differently from its neighbours, where the label, the accessor and the value sit together. I want the label on its own line and the lambda together with the value after it. The row's contents stay as they are: the same label, the same distanceTo from backArmholeCentre to P10, the same expected number.

Alongside this, the long expected string in the grid redraw test probably reads better as adjacent wide literals, one per failed part. Those concatenate to identical text. In calculateCollar, computing the neck length next to its only use, K1, with a short comment, makes the intent clear; its order relative to setting K should still be checked. No test needs to change in behaviour. They should simply still pass.